The table load and save benchmark on an SQLite file only measures the ODBC provider: LoadTable and SaveTable through the SQLite ODBC driver, each against a plain ODBC loop. Now that SQLite can also be reached through the native SQLITE provider, we cannot see what that path costs. We cannot compare it with the least the sqlite3 C API needs for the same work, and we cannot tell how it stands against ODBC. The benchmark should cover loading and saving through the native provider as well. It should report the same kind of ratios, so overhead on either path can be seen.

Today the file builds one SQLite database with a BIG table of kLoadRows rows and an empty FRESH table. BM_LoadTable opens a SqliteDataLayer on it, loads BIG into memory and unloads it again, with the unload outside the timing. BM_SaveTable saves kSaveRows new rows into FRESH. Each has an ODBC baseline: BM_PlainOdbcFetch and BM_PlainOdbcPreparedInsert. The FW_BENCH_RATIO lines report how far each provider operation is from its plain loop. Nothing here touches the native SQLITE provider.

Duplicating both benchmark bodies would be the least work, but it is wasteful. Instead I turn them into RunLoadTable and RunSaveTable, which take the provider name and pass it on to SqliteDataLayer. BM_LoadTable and BM_SaveTable then call them with "ODBC", and new Native variants call them with "SQLITE". This relies on SqliteDataLayer accepting a provider argument. That helper lives elsewhere and has to grow that parameter, and it probably has to build the connection text each provider expects. I still need to check that. The ExecuteQuery benchmark makes the same split, passing the bare file path for the native provider.

The native baselines should be plain sqlite3 loops, doing the least the same work needs. For fetching, the shared header gains RunSqlite3Loop and ReadTypedRow. ReadTypedRow reads the integers as integers and the text as text, because that is what a native provider naturally does. Reading everything as text would flatter nobody and would not be the least work. RunSqlite3Loop also checks the row count, so a broken query cannot look fast.

For inserting, BM_Sqlite3PreparedInsert mirrors the ODBC one. It opens one connection, begins a transaction, prepares the statement once and binds three values per row. It steps and resets each row, then finalizes and commits. The delete from FRESH runs while the timing is paused, and any failed step or commit skips the benchmark with an error.

One edge case is the journal mode. The native provider keeps its files in write-ahead logging. If the database were made in rollback mode, the native connection would switch it over, and the ODBC runs that follow would measure a different file. So I set "pragma journal_mode = wal" when the file is made, and every connection then works in the same mode. The ExecuteQuery benchmark needs the same pragma.

The cleanup after each load also needs another look. malloc_trim(0) returns pages to the system, so the next load pays for faulting them back in, and that is noise inside the timing. Any mallopt call makes glibc merge the freed fast chunks first. Setting M_MXFAST to its default, 64 * sizeof(size_t) / 4, merges them without giving the pages back. The header comment must now describe both paths and the ODBC-to-native ratios. There is nothing to test beyond running the benchmarks. The row-count check and the insert-failure check are what catch a wrong result, and the four new ratios should come out finite and sensible.